Effect checks only look at a sound at the two ends of its recipe's overall rate range. The game, though, plays some samples at rates of their own in several places, and nothing confirms each of those still sounds right. Loops are also exempt from the low-body check, yet a hum under 80 Hz is lost on small speakers, and more so when the game slides it down. I want every rate a sample is really played at to be checked for length, body and clipping, loops included, with each failure naming the rate.

Today CheckEffect runs the everyday checks, checks the rate is 44,100, and then, for lowHz and highHz, compares frames / hz against the family's minSeconds and maxSeconds. It runs LowShare only at lowHz, and skips it entirely when the sound loops, because of the "a hum may lie low" exemption. So the checks are tied to the recipe's single range. The data test and the mix check have no way to ask what a sample sounds like at one particular rate from the game's rate table. The mix check also weighs each effect at the recipe's DesignRate, and that is not always the rate the game uses.

I'll split the work into two pieces. The first measures an effect as heard at one rate: its length, its peak and its low-frequency share. The second turns those measurements into failures against the family's limits. CheckEffect then calls this per-rate check at lowHz, and again at highHz only if the two differ, so a fixed-rate sound doesn't report every failure twice. The data test can call the same per-rate check for both ends of each kEffectRates entry that belongs to a sample. It should also assert that each entry lies within the recipe's range. Every message carries "at N Hz", so a failure found through the rate table says which rate broke it.

The body check now runs at every rate it is given, loops included, and the loop exemption goes. The old comment said the slowest rate is the real test for body. Checking the fastest end too costs little, and it keeps the per-rate check uniform. I'm adding a clipping test at -0.5 dBFS. The peak does not change with rate, because the mixer's interpolation never goes past the sample's peak, but a failure that names the rate still reads well. I still need to look at whether the everyday checks already flag the same peak, because the same clipping could then be reported twice.

Edge cases: a rate of zero or below, or an empty sample, returns an empty measurement instead of dividing by zero. The length bounds keep their 1e-9 slack. I'll also update the header comments to drop the loop exemption. The mix check should take a vector of weighing rates in place of the recipe pointers, filled from the weapon rates where a shot uses them.

The tests should pin down the following. A 50 Hz loop at its own rate now fails body. A 150 Hz loop played at 15,000 Hz fails, and a 400 Hz loop at that rate passes. For a 0.3 s hit tone, the per-rate check passes at 44,100, fails length at 25,000 and at 300,000, fails body at 10,000, and fails clipping at full scale, and every failure names its rate. The measurement at 22,050 should give 0.6 s, the tone's peak, and almost no low share.